Every garbage-collected type in this extension module hand-writes the same deallocator: untrack from the collector, drop the owned references, free the memory, release the heap type. ELSET and TLE each carry their own copy, and the copies can drift. A missed untrack or type decref would leak or crash only under teardown. I want each type to state only what it owns and take the rest of its teardown from one shared place. Behaviour must not change: same collection, same freeing, and exception texts and docstrings kept word for word, because callers and tests compare them.

Today ELSET_dealloc and TLE_dealloc both save Py_TYPE(self), call PyObject_GC_UnTrack, release their references, call tp->tp_free, and finally Py_DECREF the type, which a heap type needs. ELSET releases through ELSET_clear, which clears name and epoch. TLE first clears intldesg, line1 and line2 by hand and then calls ELSET_clear. Only the middle step differs between the two, so I want a shared dealloc parameterised on a release function, and a slot-list helper for the common case.

ELSET is the simple case. Its dealloc releases exactly what its tp_clear releases, so its slot table can take traverse, clear and the matching dealloc from VELARION_GC_SLOTS(ELSET_traverse, ELSET_clear) in one entry. TLE does not fit that, and I must not force it. Its own members are strs, which cannot form cycles, so its tp_clear stays ELSET_clear and leaves them alone, while its dealloc has to free them. Using the pair macro for TLE would either leak those strs at dealloc or make the collector's clear drop them, and the second could leave a TLE that is still reachable during collection without its line fields. So I turn the TLE-specific part into TLE_release. It clears the three strs and returns ELSET_clear(self), which gives it the same int(PyObject*) shape as a clear function. TLE's slots keep ELSET_traverse and ELSET_clear explicitly and use core::gc_dealloc<TLE_release> as the dealloc. The old comment on TLE_dealloc explains this split, so it moves to TLE_release, reworded.

I still need to check that core::gc_dealloc does the same four steps as the old code and in the same order. It has to untrack before releasing and read the type before tp_free, and decref the type last, after the memory is freed. I also need to check that VELARION_GC_SLOTS expands to the three slot entries, each wrapped in core::entry like the rest. The release function's return value should be ignored at dealloc. While I am in this file I am adding a note that its exception texts and docstrings are compared word for word, so a refactor like this one must not touch them.

Tests should pin down behaviour rather than structure. Creating and dropping many ELSET and TLE instances should leave the type's refcount stable. A TLE's line1, line2 and intldesg strings should be released once the TLE dies, which a weakref or refcount check on a held string can show. A cycle through an ELSET's epoch or name should still be collected by gc.collect(). Repr and error messages should stay byte-identical.